The reply-shape benchmark still streams a reply by feeding the bubble a fresh, ever-longer copy of the whole text on every step. The window no longer gets a streamed reply that way. The benchmark should measure the path the window really takes, so its timings reflect what users actually see while a reply streams in.

In the streamed case, BM_ReplyShape builds the bubble with the first kGrowBy characters. It then calls setLiveText with text.left(at) as `at` grows in kGrowBy steps. setLiveText now takes a LiveText, which has a shared settled start and a short rest. When the new text continues what was shown before, the bubble grows its markdown from where the old rest began. Passing whole QStrings no longer compiles, and even if it did, it would time the old full-redraw path.

So I'll start the bubble empty and run a LiveReplies with session 1 registered. I'll append UTF-8 slices of the text to it and, after each append, hand the bubble `live.texts()->at(1)`, the same way refreshLive in AdviceDetail does. The slices are kGrowBy bytes of the UTF-8 text. The tricky edge is a slice that ends mid-codepoint, so I extend each slice over any continuation bytes (those matching 10xxxxxx). The last slice is clamped to the end of the text. The benchmark should keep reporting the same shape of figures. It should also exercise `continues()` on every step after the first, so the growFrom path is the one being timed.